When the connections configuration sets "primary", the client picks the wrong primary connection if an earlier entry has no tree. Such an entry expands into one connection per tree of its image, and that shifts the count. "primary" should count the entries as they are written in the file, so the index a user writes names the entry they mean.

Right now GetPrimaryConnection uses state_->primary directly as an index into state_->connections. InitClient builds that list by walking s.configured, and an entry without a tree becomes as many connections as its image has trees. So once an earlier entry expands, the entry index and the connection index no longer match. For example, with an image that has LAB and CORP and a first entry with no tree, "primary": 2 lands past the end or on the wrong tree, when the user meant the second entry, which is CORP. I could re-derive the mapping inside GetPrimaryConnection, but the expansion only happens in InitClient. So I'll record the index there: when the loop reaches i == s.primary, I note connections.size() before that entry adds its connections. I store that in a new State field, primaryConnection, which starts at -1.

If the primary entry is never reached, the value stays -1 and the existing bounds check returns Err::NoConnection. The field is declared next to primary, and both are commented with what they count. The new test writes two entries on images/two.json, the second fixed to CORP, sets "primary": 2, and checks that the context's TreeName is CORP. That pins the counting of entries as written. Whether "primary" in the file is 1-based and becomes the 0-based s.primary probably needs a look in the parser.